The memo's storage and formatting have only small, hand-written tests. Nothing checks the record array when its gap moves back and forth across chunk boundaries. Nothing checks edits in a text long enough to span several chunks, or whether undo restores such a text. Nothing pins down how much each update mode formats right after a change. Regressions in these areas would show up only as corrupted text or wrong line layout in real use. I want reproducible, randomized tests that compare the memo against a simple model, plus expectations per update mode, so that these behaviours are locked in.

The existing tests drive the memo through its interface with short texts, such as the wide-string view checks. `TDynArray2<int>` keeps its records in chunks with a movable gap. A few fixed inserts will not reach the cases where the gap must move across a chunk edge, or where an insert and a removal land on opposite sides of it. `InsertGap` and `RemoveRange` are not part of the public surface. I expose them through a small test subclass with using-declarations, which leaves the production class's access unchanged.

For the array, I run a seeded `std::mt19937` through 2000 random steps of append, gap insert and range remove, and mirror every step in a `std::vector<int>`. After each step I assert that the count and every element match. I build the array with a small argument, 5. Probably that keeps the chunks small, so the 1–7 record inserts and 1–6 record removals often cross chunk edges. I also assert that records opened by `InsertGap` read as 0 before I fill them. I clamp the removal length to what remains after `at`, and I append when the model is empty. At the end, shrinking the array with `SetCount(3)` and growing it back to 6 must give empty records beyond the old count, while the kept ones stay intact.

For the memo, I load 4000 lines so that the paragraph store spans more than one chunk. I then make 400 seeded edits that either insert a "new N\r\n" line at a paragraph's start or delete a whole paragraph. The tricky case is deleting the last paragraph. It has no trailing CRLF, so I select from two characters before its start, which takes the preceding line break instead. A vector of strings, joined with CRLF, serves as the model. Running `CheckIntegrity` and comparing the full text on every step would be slow, so I do it every 40 steps and again at the end. Then I undo everything. The paragraph count must return to 4000 and integrity must still hold, which covers the undo path over many structural edits.

For update modes, the cases I care about are these. With `umImmediate`, all 51 paragraphs are formatted whether the window height is 0 or 80. With `umBackground` and `umOnNeed` at a height of 80, six are formatted. With a line height of 16 that is five full lines, and probably one more that is partly visible. With `umBackground` and a zero height, nothing is formatted. I count the `kParFormatted` flags after a single `SetSelText` that enters 50 "paragraph" lines and an "end". Each case then asks for line 45, which must come back as "paragraph" even if that paragraph was never formatted, and then checks integrity.

The numbers 6 and 0 come straight from what the window shows. If the rule for visible lines changes, these tests should fail loudly, which is the point. A `SCOPED_TRACE` that combines the mode and the height makes a failing case easy to identify.

Apart from the `<algorithm>` and `<random>` includes, nothing else needs changing. Fixed seeds keep any failure reproducible, and the step index in the assertion messages points to where the model and the memo diverge.